Several benchmarks each repeat the same check: after running their programs in an iteration, they loop over the costs, call SkipWithError with "a program did not run to a good end" when one failed, and return. They also read results by array index (costs[0]…costs[3]), so it is easy to mix up which run is which. The check should live in one shared place, and each run's cost should be read by a meaningful name.

In measureProcessLoad, each iteration builds a four-element array of ProgramRuns::Cost from the pass and load runs, with and without full work. It loops over the array, skips with an error on the first cost that is not ok(), and then pushes costs[0] to costs[3] into passStart, loadStart, pass and load. The grid benchmark has the same shape with three costs, and the text-path one checks a single cost inline. Nothing is broken, but the same error handling is copied in each place, and indices that pair with vectors by position invite silent mix-ups. So I am putting a ranWell helper in the shared header next to median. It is templated on the state type and takes an initializer_list of costs. It makes the same SkipWithError call with the same message and returns false, so each caller just returns.

Here I am naming each run: passNoneCost, loadNoneCost, passFullCost, loadFullCost. The runs still happen in the same order as the array initializer, because both are sequenced. That order matters, since it is the order in which the programs actually execute. A behaviour check should confirm that a failing run still skips the benchmark with the same message. It should also confirm that the reported load and pass medians are unchanged.